When a new participant registers and another station claims the same name in the meantime, storing the registration fails. Nothing currently handles that failure in the registration screen. The screen should tell the user that another station has the name and return to the login without storing anything.

In RegistrationScreen::begin, RecordSubject runs inside a guard that sets m_recording. After it returns, the method sets m_cleared and accepts. If another station takes the name between login and registration, RecordSubject probably throws HoldLost. No handler catches it, so it escapes the dialog's slot. The login screen and the questionnaire are getting the same handling in this round: each informs the user through the session's prompter with the exception text and an exclamation icon.

I follow that pattern here. I catch HoldLost around RecordSubject, call m_session.prompter().inform with kProgramTitle and lost.what(), then reject and return before m_cleared is set. Rejecting takes the user back to the login with nothing stored. Retrying or accepting would be wrong, because the hold is gone. That needs the Prompter header included. A test should force the hold to be lost before registration, then check that the message is shown, the dialog is rejected, and no registration row is stored.